A layer shown in perspective is drawn flat with its sublayers and then projected. When something inside it changes, such as a label's text in a rotated row, the screen is not updated to match, and the kept frame drifts from a fresh full redraw. Any change in such a layer, including changes in its sublayers, should repaint its whole projected area.

In updateCompositedExtent, a projected layer computes drawnExtent_ from projectedArea and adds damage only when its own content or drawing is dirty. Its sublayers are then walked with coveredByAncestor set to true, so they add no damage themselves. If a price label inside a turned row changes, the row's picture is different, but nobody marks its area. I will record descendantDirty_ before the flags are cleared and add it to the condition for damaging drawnExtent_, keeping the !recompute guard. Damaging only the changed sublayer's own rect is not an option: through the projection, a local change can move pixels anywhere in the picture, so the whole projected extent is the right unit.

Damage alone is not enough. The perspective renderer has to produce the same pixels whether it is clipped to a damaged area or drawing the whole screen, and that matter is being handled in the renderer. The compositing test should turn a row in perspective, change a price inside it, and then change the row beside it, checking each time that the kept frame matches a full redraw.